The FILES.MAP text for the demo disc is built from hand-typed lists of picture, language and sound names. Nothing ties those lists to the files that actually go onto the disc. When a picture or sound is added or renamed, the map and the disc contents can silently drift apart. FILES.MAP should come from the same description of game files that decides what goes on the disc.

Right now files_map_text, in the shots file, loops over three literal name lists. Pictures map to PICS\name, text pictures and labels map to LANGUAGE_DIR:name, and sounds map to SOUNDS\name. The disc builder elsewhere produces the files under KESP on its own, so the same names live in two places. A second hand list can't fix that. I'll build the map from the tables the disc builder uses. Each picture and sound entry carries its directory, its name, the function that makes its bytes, and whether FILES.MAP should list it. SHORE.PIC, the .SMP samples and the MUSIC .VOC files are named by their own paths, so they stay unmapped. The language files get their own table, always mapped through LANGUAGE_DIR:.

The header comment and the picture → language → sound order stay as they are, so the output should come out as before. files_map_text moves next to those tables in the disc file. The shots header drops its declaration, and any callers still need a look. A test should pin the generated FILES.MAP text byte-for-byte. It should also check that the unmapped entries are absent and that the CRLF endings are kept.